The main window title hard-codes "Pellar Remake 3.0 ", while the About box and --version take the product name and version from the build. A version bump can leave the title stale. The title should follow the build-set name and major.minor version.

Today TMainForm::BaseTitle returns the literal "Pellar Remake 3.0 ". Everything else that names the version, such as the About text and --version's PELLAR_VERSION_TEXT, reads build definitions. So the title is the one place that drifts when the version changes. I will build the title from PELLAR_PRODUCT_NAME and a title version that carries only major.minor. The full version text also carries the patch and build number ("3.0.0 (Build 358)"), so it would be wrong in the title. That means the build must also provide PELLAR_TITLE_VERSION. I will guard both macros with fallbacks so the file still compiles without them, though the version fallback is empty.

The build files need a look to be sure the title version is defined from the project version. The trailing space must stay, because callers probably append a file name. A test should pin BaseTitle() to exactly "Pellar Remake 3.0 ", beside the About version check. That would also catch the empty fallback slipping through.